On rlogin connections the host's urgent (out-of-band) control bytes are never read apart from the ordinary stream. The window-size request, flush and mode changes go unnoticed, or land mixed into the terminal output. The POSIX socket path needs to report and read urgent data as well.

The POSIX transport today gives only ordinary receive, peek, byte-count and readiness calls. The base Transport class is getting a query for the urgent-data state and an out-of-band read, and rlogin handling will call them. By default these answer "none" and -1, so without overrides POSIX never sees urgent data. I answer Urgent() with a zero-timeout poll for POLLPRI. If nothing is pending, or the fd is invalid, it is None. If something is pending, sockatmark tells AtMark from BeforeMark. I could use sockatmark alone, but it only says whether we are at the mark, not whether urgent data exists. The poll supplies that, and it matches the None/BeforeMark/AtMark split. ReceiveUrgent is recv with MSG_OOB, and an error goes through Fail() as Receive does. The header needs both overrides declared. A test should check that None is returned with no urgent data and on a closed fd. It should also check that a sent OOB byte reads back through ReceiveUrgent.